In the new-animal window, "Ändern" (edit) mode does not behave like edit mode. Loading an existing animal leaves the form unfilled, and changing its sex does not mark its cycle events for deletion. Both should happen when editing, so existing data shows up and stays consistent.

Both `tierladen` and `geschlechtpruefen` check the mode with `m_ctx.Eingabemodus == QLatin1String("Ändern")`. The source is probably UTF‑8, so the "Ä" in the literal is two bytes. `QLatin1String` reads each byte as one Latin‑1 character, which makes the literal a different string from the real "Ändern" held in the QString. The comparison therefore never matches. As a result `tierfuellen()` never runs, and `zyklusereignisseLoeschen` is never set to true.

Switching to `QStringLiteral` decodes the literal as UTF‑8 at compile time and matches the word as written. `QString::fromUtf8` would also work, but it decodes again on every call, and `QStringLiteral` already fits Qt code. ASCII‑only literals such as "Neu" are not affected by this bug. Other `QLatin1String` literals with umlauts in this file, or in related windows, still need a look.

A test should set the mode to "Ändern", load an existing animal and check that its fields are filled. It should also check that changing the sex raises the delete flag, while "Neu" does neither.